The text-file helpers and the settings loader depend on POSIX `stat` and `<sys/stat.h>`, so this code is tied to Unix-like systems and will not build on Windows. The file layer should keep the same behaviour everywhere, including the rules for read-only files, and work on Windows too, with its read-only attribute honoured.

Today the header includes `<sys/stat.h>` and `WriteTarget` carries a `struct stat st` that is filled in when the target exists. The settings loader has its own `settingsFileExists`, which calls `::stat` and rejects directories. Both tie these callers to POSIX. I want the header to hold only portable types: `WriteTarget` keeps the resolved path and `exists`, and the system-specific calls move behind core/fileplatform.h. The steps themselves stay in textfile.cpp and are shared by every system. The alternative is to sprinkle `#ifdef _WIN32` through textfile.cpp or keep `stat` in the struct. That would leave every includer depending on a POSIX header, so I'd rather drop the field entirely. Whatever in textfile.cpp read `target.st` now has to get that information through the platform layer, and that still needs checking.

I also want one existence check that the settings loader and others can share. So `fileEntryExists` is true when something other than a directory has that name. `LoadSettings` then uses it in place of its private helper. The doc for `findWriteTarget` should say that on Windows the read-only attribute counts as read-only. Tests should pin down three things. `fileEntryExists` is false for a directory and for a missing path. `findWriteTarget` refuses a read-only file. A symlink target still resolves the same way.